Every loaded menu, drone, touch and wave sound keeps its samples in memory twice, once in our sound buffer and once in the audio library, which inflates peak memory during a song. Samples should be held only once, with playback, seeking, pausing and stopping unchanged.

Today loadMenuSounds and loadDrones call loadFromFile on each sf::SoundBuffer and then attach it with setBuffer. The menu loop walks indices 0 to 3 and the drone loop walks 1 to 4 into buffers[i - 1], returning false at the first file that fails. A loaded buffer keeps its own copy of the samples and also hands them to the audio library, so each sound costs double. I want one shared loading helper that leaves the samples only with the audio library. I keep sf::SoundBuffer and sf::Sound, so setBuffer and the stop-at-the-first-missing-file behaviour stay as they are. I use the same helper in the background loader for touch and wave files, so no sound is still loaded the old way.

Once this is done, getSampleCount on these buffers returns 0. Anything that reads it needs a held-sample count instead. That covers the memory accounting in bufferBytes and the existing tests. The tests should pin down several things. Held counts should match each tone file, while getSampleCount reads 0. A file after a missing one should still show no samples. And a sound whose buffer is held this way should still play, seek to an offset, pause and stop.